The HTTP client splits every GET or form-POST body into lines up front, even when nobody reads it as lines. With answers of tens of megabytes that wastes time and memory, and reading the body costs extra copies. Instead, callers should get the lines, without their "\r", by calling `Response()` only when they need them. The lines must still come from the last answer, even one refused as invalid JSON. Before any answer and after `Done` there should be none. A body shorter than its announced length must still be refused as cut, never parsed as JSON.

Today `Response` is a public `QStringList` member that `Init` and `Done` clear and that probably gets filled from every body. Meanwhile `drain` in `Wait` does a `readAll` per chunk and appends it to `a.Body`, so each chunk is copied once more. I'll keep the raw bytes of the last GET or form POST in a private `m_body`, plus an `m_answered` flag. `Response()` becomes a const method that returns an empty list when nothing has been answered. Otherwise it splits `bodyText(m_body)` on '\n' and chops a trailing '\r' from each line. I could keep the member and fill it lazily instead, but a const accessor that builds the list on demand is simpler. The cost is that every caller must move from `Response` to `Response()`, which still needs a sweep. In `drain` I read straight into `a.Body`. I reserve room once from the last comma-separated Content-Length value, bounded at 256 MiB because a header can lie, and then grow by at least doubling.

The tests should pin down several points. Before any request, `Response()` is empty, not a single empty line. CRLF is stripped, and a trailing newline leaves a final empty element. An HTML body refused with the "não é um JSON válido" message still yields its lines, and `Done` forgets them. A separate test announces 9000 bytes but sends about 5002. The failure must start with "Erro na requisição: " and must not mention JSON, which shows truncation is caught before parsing. The fake service probably needs an `announcedLength` on its reply for that.